The XLS format editor source, along with the export dialog and XLS formats page sources and their tests, has drifted from the project's formatting style. Several lines run past the column limit, some tables and trailing comments are aligned by hand in ways the formatter would not produce, and some short statements are wrapped when they would fit on one line. This makes a formatting check complain and turns later edits into noisy diffs. The wanted outcome is that these files match the project formatter's output exactly, with no change at all in behaviour, strings or layout of the dialog.

In the editor file, the code itself is fine, but its layout is not what the formatter produces. The constructor of TSampleDelegate sits on one line that runs just past the limit. The call to SetUnderline inside the underline toggle lambda is also too long. The brush table in PatternBrush is padded into wider columns than the formatter's own alignment would give. The trailing comments on sbStyle and sbUnderline in TControls are not lined up with the sbHorizontal comment below them. Other spots go the other way: the ulHints and bColorHints arrays and the cbxFontSize connect are broken across lines where the formatter would pack them tighter. The sbBorder and bBorderColor Tool calls are split at points the formatter would not choose.

The cause is most likely that these lines were written or edited by hand without running the formatter afterwards. I don't want to fix them one at a time by eye, because that is how the drift started. The right fix is to run the project's formatter over each affected file and accept what it produces, rather than picking my own break points. Whatever the configured column limit is, the formatter applies it consistently, so the tool should decide each wrap and alignment, not me.

The same drift shows up elsewhere and belongs in the same cleanup. ResetEach in the export dialog model has a condition that needs rewrapping. ShowEditor and SelectStyle on the XLS formats page have over-long lines. The palette constants and the FieldFormats member carry over-padded trailing comments. The XLS page test's Execute signature is wrapped oddly. In the format view helpers, the font size table and two Agreed calls in ViewOf run too long. All of this is the same kind of whitespace-only adjustment.

Some care is needed with the Cyrillic string literals and the combining underline character in ulTexts. The formatter measures width in characters rather than bytes, so I expect it to handle these correctly. Still, I should check that it leaves every literal byte-for-byte intact and only moves the breaks between them. The tr() hints double as translation keys, so any change inside a string would silently break a lookup. The \u0333 escape must also stay as written.

Nothing here should change meaning. The brush table must keep the same nineteen entries in the same order, since PatternBrush clamps the index to 0..18 and relies on that order. The object names built from bNames and ulNames must stay identical, because tests find widgets by those names. The lambda captures in Connect must not change either. I will read over each reformatted hunk to make sure only whitespace and line breaks differ.

For verification there is no new behaviour to test. The existing editor and XLS page tests should pass unchanged, and I will run them to confirm. What really needs to hold is that a second formatter pass over these files produces no further changes. If the project has a formatting check in its build, that check is the thing that should now be clean, and it guards against the same drift coming back.